The main window's file tests start from a data file with no record of when counters were last reset. On start the window probably treats that as a day or month rollover and may report something, such as a message box, that a test run cannot answer. The tests should start from a quiet, "already reset today" state and confirm that no box appears. A test's program-folder override should not leak into later tests.

Today SetUp writes only the visibility and events sections into the data file. It points the program folder at the temporary directory and creates the form. The data file has no reset stamp, so the start-up code probably sees a day and month that differ from today's. It would then roll counters over and possibly raise a dialog. That makes the later checks on file contents depend on rollover side effects rather than on what each test does. Any box that pops up blocks or is answered silently.

I will write a reset section holding today's day and month, taken from GetLocalTime and padded to two digits with snprintf. Using the real date is simpler than faking the clock, and the start-up path stays real. One edge remains: if midnight falls between SetUp and the check, a rollover can still occur, but that window is negligible. To pin down that nothing is reported, I will hold a rig::BoxAnswerer around CreateForm and expect its collected texts to be empty. I will also add a TearDown that clears the folder override with an empty string, so later tests in the same process don't read a deleted temporary directory.